The find box and the filter buttons in the editor dialog still carry the old C-prefixed class names, unlike the project's newer widgets. Rename them without the prefix so the naming stays consistent, with no change to how finding or filtering behaves.

CEditorDlg builds a CFindField over the table strip and wires its textEdited, findNext, findPrevious and closed signals. The header forward-declares CFindField and CFilterButton and holds one find-field and seven filter-button pointers. Renaming the classes themselves is mechanical: the declaration, constructor, event and keyPressEvent need new names. The catch is the dialog's public accessor, which is already called FindField(). Inside CEditorDlg's scope, that member name would hide the type. The m_find declaration, the accessor's return type, and the new FindField(this) in CreateEditingShortcuts would then resolve to the function instead of the class. So I rename the accessor to FindBox rather than writing orvik::FindField everywhere.

The object name "find" stays, so lookups by name keep working. CEditListCtrl, CMapWnd and CEditorDlg keep their prefix for now. Tests that call the accessor need updating, and any other callers still need a look. The test that matters is that Ctrl+F still shows and focuses the field and that find still selects matching rows.